The program's files are scattered today. Settings follow the XDG config rules, while the server list and server log sit beside the executable, which is often not writable. All parts of the program should agree on where each file lives, consistently across the window program and the console tool.

DefaultRegistryPath works out the config base by hand. It reads XDG_CONFIG_HOME, and if that is empty or relative it falls back to the home folder plus "/.config". Then it appends "/Brellan/Plivant.reg". Other places pick their own folders: the console tail tool and the main form put server.log in applicationDirPath. Now that an AppPaths module exists in core to answer these questions for every file, this copy of the XDG rule is a second source of truth that could drift from it.

I'll have DefaultRegistryPath return XdgConfigHome() plus the same relative tail, so its result does not change. That only holds if XdgConfigHome keeps the same two rules: ignore a relative value, and use home/.config as the fallback. That needs a check. The file gains an include of core/AppPaths.h. I keep the function itself, since other callers probably still use it, even though ClientApp now takes its registry file from AppPaths. A test should pin the path for an unset XDG_CONFIG_HOME, a relative one and an absolute one.